The bench tests each define their own copy of the process-CPU-time helper, built directly on getrusage. The copies drift: one returns milliseconds with its own arithmetic. Measuring process CPU time should live in one place, so every bench reads the same clock the same way.

Right now this IO bench has a file-local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Another bench file has an identical copy. A third has CpuMs(), which does the same sum inline in milliseconds. Three hand-written versions of one calculation is how a bench ends up quietly measuring something different. It also ties each test file to <sys/resource.h>.

I'm moving the function into a shared support/CpuTime.h that exposes CpuSeconds(). Each bench includes that header and drops both its local copy and the sys/resource include. CpuMs() stays as a thin wrapper, CpuSeconds() * 1e3, so its callers don't change. Keeping the name CpuSeconds means the call sites in this file stay as they are. Once the local copy is gone, the anonymous namespace holds only the fixture, which is fine. These benches print figures and assert nothing, so the check is that they still build and print plausible, nonzero CPU deltas.